Gallery pictures from the widget tests are each made their own way. In this test, the Gallery test reads VANTREL_GALLERY_DIR itself, makes the folder, builds its own light and dark palettes, flushes posted events and saves a grab. Other widget tests probably do the same with small differences, so themes and file names can drift from one test to another. The helper that makes the widget application also sits in image-specific test support even though non-image tests need it. Every gallery test should share one way to decide whether to run, which themes to use, and how to save.

The RemoteImageViewTest Gallery test does all of its gallery work inline today. It reads VANTREL_GALLERY_DIR with qEnvironmentVariable and skips when the value is empty. It calls QDir().mkpath on the folder. For each of dark false and dark true it builds a QPalette: the window is 0x1e1e1e or 0xf5f5f5 and the window text is 0xe8e8e8 or 0x1d1d1f. After showing the page and answering the loader it calls QCoreApplication::sendPostedEvents and saves page.grab() to a light or dark file name. Nothing in that code belongs to remote images. Any other widget test that wants gallery pictures has to copy all of it, and the copies can disagree about colours or naming.

I want a shared gallery support header in a testsupport namespace. It should offer galleryWanted for the skip, a galleryThemes list where each entry has a dark flag and a name, galleryPalette(dark) for the colours, and saveGalleryPicture(widget, stem), which does the event flush, the folder handling and the file naming. The loop here then goes over themes and builds its stem as "remote-image-" plus the theme name. To keep the light and dark pictures, the names in galleryThemes need to be "light" and "dark", and the saver needs to add ".png". I have to make sure the saver still flushes posted events before the grab, because the fail and answer calls just before the save depend on it. The palette also has to set the roles that widgets read. PlaceholderBox now paints with QPalette::PlaceholderText, so galleryPalette should probably set that role as well, or the boxes will look wrong in dark mode.

ensureWidgetApplication moves into the same namespace and leaves ImageTestSupport. That header then only needs QCoreApplication, not QApplication. The IdentityTask test currently calls imagetest::ensureWidgetApplication and has to switch to testsupport::ensureWidgetApplication. This test's SetUpTestSuite changes the same way, and QDir is no longer needed here.

The test should still skip cleanly when the variable is unset. When it is set, it should write remote-image-light and remote-image-dark pictures with the same content as before, which I can check by running it with the directory set.